Commands that take a --from file each pick their own default for how many items run at once when --jobs is absent. The rule is copied across files: one per core for local extraction, a fixed four for service requests. I want each rule defined once, so the commands cannot drift apart.

This file's Run reads bits, start and end. It then computes places with BatchRun::Places, using std::max(1, QThread::idealThreadCount()) as the fallback. The std::max guards against idealThreadCount returning less than one. The captions command repeats that same expression. The request-driven commands (write, speak, paint) each keep a private kDefaultPlaces of 4 with a near-identical comment. The defaults are right. The trouble is that the same rule is restated everywhere.

I'll give BatchRun two named defaults. A static CorePlaces() keeps the max(1, idealThreadCount) guard. A kRequestPlaces constant holds the 4. Places itself still takes a fallback, because the two families really do differ, so merging them into one default would be wrong. This file then drops its QThread and algorithm includes, which probably nothing else here uses; the build will confirm. A test should check that CorePlaces never returns below 1 and that an explicit --jobs value still overrides either default.